When the radio is run through a Hamlib rigctld daemon, setting the CAT mode still goes out through the CAT server or the serial link, so the radio never gets its downlink and uplink modes. Modes should reach the radio through rigctld whenever Hamlib rig control is switched on.

Today SetCatMode takes the tracking's DownMode and UpMode and picks a path from RadioState. With DdeCat "+" it sends a cat_server::ModeCommand over the client conversation. Otherwise it probably builds a family-specific frame for Icom or Kenwood. Once rigctld owns the radio, neither path is right. The serial port is never opened in that case, and the CAT server is not started. Frequencies already branch on hamlib::RigOn ahead of the server and serial paths, and modes should do the same.

I want the Hamlib check before the DdeCat test, so a leftover DdeCat setting cannot win. When it matches, the mode goes to hamlib_rig::SendModes and the function returns. SendModes is expected to mark modes as still due when the daemon is away, because the frequency path reads st.hamlib.modesDue; I still need to check that. A test should confirm that with RigOn set, no CAT server command and no serial write happen, and that the modes reach the rig.